The test seam for disk syncs reports paths instead of the system calls that actually ran. A syncfs gets reported as a sync of every file and folder under the named path, whatever the system did. Tests therefore cannot see which fsync or syncfs calls were made, or on which descriptors. They also cannot check the fallback when syncfs is missing, or make a sync fail. Tests should be able to stand in for the real sync calls, record them, pass them through, or make them fail with a chosen errno.

Right now `syncDescriptor` and `syncFileSystemOf` each call a `SyncObserver` with a path before syncing. For the file-system case, the observer also walks the whole folder with a `QDirIterator` and reports every entry as if it had been synced. After that the code calls `::fsync` or `::syncfs` directly. The observer sees intentions rather than calls. It cannot change what the system returns, so the ENOSYS branch in `syncFileSystemOf` and the failure paths cannot be reached from a test. The directory walk also costs time and only exists to serve the observer.

I'll replace the observer with a struct of two `std::function<int(int fd)>` members, fsync and syncfs. Each returns the way the system call does: -1 with errno set on failure. An empty member means the real call is used. The small helpers `callFsync` and `callSyncfs` pick between the replacement and the real call. The existing EINVAL/EROFS tolerance and the ENOSYS fallback then apply unchanged to whatever the replacement returns. The replacement takes only the descriptor, so the path argument to `syncDescriptor` is no longer used and gets `Q_UNUSED`. I'll keep the parameter so callers don't have to change. `syncsSkipped` is still checked before either call, so the benchmark seam still bypasses the replacements too.

The header declaration and its comment have to change as well, and so does any test that used `setSyncObserver`. The restore test will record fsync and syncfs calls, get the path from each descriptor through /proc/self/fd, and run once with syncfs present and once with it returning ENOSYS. In the second run it should check that file-by-file fsyncs still come before the journal. I should also check whether the `QDirIterator` include is still needed here.